In the UDP socket transport test that checks answers written during input handling leave together and in order, the Call-ID is pulled out of each received datagram by hand-rolled string searching. That is brittle. It should read the Call-ID through the real SIP parser, so the order check compares actual Call-IDs.

The loop in Udp_AnswersWrittenWhileHandlingInputLeaveTogetherInOrder receives a datagram from the peer. It searches for "Call-ID: " and takes the substring up to the next '\r'. If that header is missing, it silently pushes the whole datagram instead. That fallback hides failures behind a confusing mismatch rather than a clear error. It also depends on exact spacing and CRLF line endings. The datagram the peer sees is "<port> <bytes>", so it has a prefix before the message.

I'll strip everything up to and including the first space and hand the rest to parse(). Then I take getCallID().str(). This reuses the same parser the transport uses, handles header formatting variants, and fails loudly if the bytes aren't a valid message. That is better than extending the manual search. A note on the prefix format goes next to the receive call. The expectation stays the same: after erasing element 70 from sent, the answered Call-IDs must equal the sent ones in order.